The test fakes always hand out a fake screen and hot key, so the UI cannot be run against the real X11 reader in tests, for example under a scale factor of 2. The screen interface now also asks each reader for a name to show in the About box. The fakes must supply that name, and tests must be able to use a real desktop backend.

The fake services hold a FakeScreen and a fake hot key, and Screen() and HotKey() return them unconditionally. ScreenAccess is gaining a pure virtual BackendName() for the About box, so FakeScreen stops compiling until it overrides it. I give it a plain descriptive string, "a test picture", because the fake serves a prepared image. I also want an X11 test to drive a real TForm1 through the real X server reader at a device pixel ratio of 2 and check that the zoom reads the device pixel under the logical position.

Rather than writing a separate services class, I add two nullable pointers, realScreen and realHotKey, to the fake. When one is set, the accessor returns it, and otherwise it returns the fake as before. That keeps every existing test's behaviour unchanged while letting a derived or configured fake reuse the dialog answers. The real objects are not owned, so the test must keep them alive for as long as the form is used. A test should confirm that BackendName() reports "X11" when the real reader is plugged in.